When a combat log contains a malformed or truncated line, the parsers for experience, loot and similar lines print "ERREUR … ligne incomplete ou mal formee" and kill the whole process with exit code 1. One bad line in a long log therefore loses the entire analysis. These parsers should instead report the line as unreadable to their caller so that the line can be left out and the rest of the log still processed. The tests should check this new behaviour.

Today a malformed line makes parseExperience and parseOpenLoot, and in other test files parseCraftLine, parseHeal, feedAttack and extractWeaponName, write the French error block to the console and exit with code 1. The tests pin that down with EXPECT_EXIT, routeConsoleToStderr and a regex on the message text. So the fatal exit is part of the contract the tests check. That is the real problem: a parser detail ends the whole run, and the tests hold it in place.

I want the parsers to throw an exception type, UnreadableLine, which the caller can catch to skip the line. I expect it to be declared in base/console.h, next to the existing console reporting, so each affected test file includes that header. Another option is to keep exiting but make the message friendlier. That still throws away the whole log, so I'm not doing it. I'm also not having the parsers return a status, because the parse functions are called deep inside dispatch and a status would have to be passed up through every level by hand.

For these parser tests, EXPECT_THROW(…, UnreadableLine) is enough: no death-test subprocess and no message regex. The cases stay the same as before: experience missing its closing bracket, loot without a full stop, a craft start or skill line missing its end, a style line without an end, a weapon name taken past a comma, and a heal line without "de". The log-command tests should also check that a throw leaves things unchanged: the part count, the current name, the current target and the console output all stay as they were. Whoever catches UnreadableLine in the driver still needs a look to confirm that it skips the line and does not end the run.